Animated GIFs do not load properly past their first frame. Asking for the file info of a later frame, or loading any frame after the first, fails with a file-read error, so whole animations cannot be brought in page by page. Frames that do load also lack a trustworthy display delay. Qt turns short stored delays into 100 ms, so fast animations play too slowly. Every frame of an animated GIF should be readable by its page number, and each loaded bitmap should carry the frame delay the file actually stores, so that animations play at their intended speed.

Both `fileInfo` and the per-page loop in `loadFile` reach a page with `reader.jumpToImage(page)` whenever `page > 0`, and they return `ERROR_FILE_READ` if that fails. TIFF readers can jump, but the GIF reader is sequential and refuses. So every frame after the first in an animated GIF fails in both places. The loop already builds a fresh `QImageReader` per page because of TIFF positioning, so each page starts from the beginning of the file anyway.

I'll add a small `seekImage` helper. It returns true for page 0 or when the jump succeeds. Otherwise it calls `read()` `page` times and fails if any read comes back null. Both call sites use it in place of the jump, so formats that can jump keep the same path and only the failing case changes. Reading through frames costs time on long animations. It is still correct, and it fits the existing fresh-reader-per-page design. The alternative, keeping one reader alive across pages, is what the TIFF comment warns against.

For delays I don't want to rely on `QImageReader::nextImageDelay()`. As I understand it, Qt substitutes 100 ms for small stored delays, which slows fast animations. So for `FILE_GIF` I open the file once before the loop and parse the stored delays with a `gifFrameDelays` routine from a new GifDelays header. That routine is written separately and probably converts the file's centisecond values to milliseconds, which is worth confirming. Each bitmap's `delay` is the parsed value when the page index is within the vector. Otherwise it falls back to `std::max(0, reader.nextImageDelay())`, which covers non-GIF formats and a GIF file that fails to open. I should still check whether that fallback reports the delay of the frame just read or of the one after it.

Tests should cover three things. `fileInfo` on a later frame of an animated GIF succeeds. Loading a range of GIF frames returns every page. A GIF whose frames store a short delay, such as zero or a few centiseconds, yields that value on the bitmaps rather than 100. A multi-page TIFF should still load each page as before, to show the jump path is untouched.